When a member is added, they get no interest-level rows until someone runs the interest-level update over every member. Until then the member's interest grid is empty, and nobody can record their interests. I want a shared routine, usable by the screens, the command line and tests, that gives one member a row for each interest, with the level left empty. It should say whether every row was written. It should not disturb the open or closed state of the interests table that screens rely on.

The only way to create interest-level rows today is updateInterestLevels. It passes TableMembers, TableInterests and TableInterestLevels to addLevelRows, along with the field names and the AllowInterestLevelInsert flag. Its header describes it as adding the missing rows, returning the count or -1 when a write fails. It is probably a full sweep of members against interests. Running it just to cover one new member does far more work than needed. Calling addLevelRows with a narrowed setup is not an option either, because its arguments name the whole members table, not a single member. So I am writing a small separate routine that takes the member's number as a QVariant and works through TableInterestLevels directly.

The routine walks TableInterests.rows() and reads each row's Interest value by field index. For each interest it appends a level row, sets MemberID and Interest, sets InterestLevel to null, and posts. If an append fails, it stops. If a post fails, it cancels that row first, so no half-edited record is left pending, and then stops. It returns false in both cases. With no interests at all, it writes nothing and returns true. Rows posted before a failure stay in place, and callers should know that.

Table state needs care. If TableInterests is closed, I open it and then close it again afterwards, so a screen that opens it later reads it fresh rather than finding it left open. TableInterestLevels is opened if needed and left open, since the caller is about to work with it. I will not raise AllowInterestLevelInsert inside the routine. The caller owns that flag, as it does around the bulk update, and the header comment must say so.

The header gets the declaration, a comment on the behaviour, and a QVariant include. Some nearby long lines also get rewrapped to a narrower width with no change in behaviour. A test should add a member and call the routine. It should then check that exactly one row per interest appears for that member, with a null InterestLevel, and that the closed TableInterests is closed again afterwards. It should also force a refused post and check that the result is false and no edit is left pending.